Analysis tests build budget plans by declaring an empty PlanAmounts and then assigning each category on its own line. That is long, repetitive and easy to get wrong. The tests should state a plan's planned categories in one readable expression, with unnamed categories left at zero, so test intent stays clear.

In this window test and the figures and command tests, every plan starts as a default `kw::ledger::PlanAmounts every{}`. Each category then gets its own line, such as `every[Przychod] = 12500`, and `march` is built the same way. The shared test header already has an `amounts` helper that takes an initializer list of category and value pairs. A matching helper for plans fits there. It would zero-initialise, then assign each named category, and the tests could bind `every` and `march` as const results.

The helper should assign each value, not add to it as `amounts` does. A plan names each category once, so assigning makes the intent plain. Categories that are not named must stay zero. The `{Odziez, 0}` entry in the figures test shows that an explicit zero is still allowed. The header needs to include the BudgetPlan header, probably where `PlanAmounts` lives. Each test's expectations should be left alone, so the existing assertions confirm the plans are unchanged.